The same small 3DS test file is built by hand in more than one test file: a unit square of two triangles with one orange material. One copy is in the seed list (TdsSeeds) and another is in the import round-trip tests. The copies differ only in their UV coordinates, texture name and object name, so any fix to the fixture has to be made in each place. I want one shared 3DS fixture builder that the tests can configure, so the copies cannot drift apart.

Right now TdsSeeds builds the whole chunk tree inline. It writes four points and two faces, a face-material group for "M", and a UV chunk holding two pairs, (0,0) and (1,1). It adds a material with colour FF 80 00 and texture "t.png", places all of this under an object named "object name 14", and wraps it, alongside a version chunk, in a 0x4D4D chunk. The TdsModel round-trip helper repeats the same tree. Its only differences are that the UV list comes from the caller, the texture is "t.tga" and the object is "square". The sensible split is to make exactly those three things parameters of a helper that sits in the shared fixture builders next to Chunk3ds and Name3ds. The points, faces, group and material colour stay fixed. Both callers then become one-liners.

One detail matters. The seed's UV chunk today holds two pairs, fewer than the four vertices, and it stays that way. I pass {{0,0},{1,1}} so the seed bytes come out the same as before. The helper writes the UV count from the vector's size, which gives the 2 the seed used to hard-code. The new declaration in the header needs <utility> for std::pair. I also replace the round-trip test's own Tga() with the shared tvtest::TinyTga(). A check worth having is that the seed output is byte-identical to what it was, and that the 3DS round trip still reads back two faces.